The library view has several rough edges. Dropping several files at once starts every import together; each one changes the selection, shows its own message and reloads the list. A failure message disappears after the same few seconds as a success, and an earlier message's timer can clear it even sooner. With thousands of songs, building the tag list and freeing replaced song lists both run on the UI thread and make it stall. Toggling a tag chip should treat the selected tag as the same tag using the filter's own matching, not exact text equality. The library should stay responsive and its messages readable.

Today `handleDrop` walks the URLs and calls `importAudio` or `importFile` for each one. Those are the menu paths: they select the imported song, show its message and end the import on their own. For a batch that means selection flicker and a reload per file, with no limit on how many run at once. I want a single dropped file, dropped while nothing else is pending, to keep using the menu path. Anything more goes into a queue with at most `dropImportsAtOnce` running, under one `beginImport`/`endImport` pair. Each finished import starts the next waiting file. When the last one completes, `listSongs` runs once if any file was imported, and "Imported!" or "Audio imported!" is shown only if none failed. Each failure shows its own message as it happens. A drop that arrives while a batch is running simply adds to the queue. For the drop path I call `analyzeAudio` and `importSongFile` with their last flags set to false, which probably keeps them from reloading or selecting anything themselves. That still needs a check against the backend.

Messages currently share one duration, and every timer clears whatever message is showing. I'll keep a serial number and a failure flag. A timer clears the message only if it belongs to the newest message, or if what is showing now isn't a failure. Failures get their own longer `failureMessageMs`. Then I route every failure through the new failure path: `finishImport` when there is a message but no song, the library import catch, and both export failure sites.

`refreshTags` runs `computeAllTags` synchronously. I'll turn it into a coroutine. Lists below `concurrentTagsSize` are still computed inline. Larger ones go to `QtConcurrent::run`, and the future is kept, so a second call for the same list awaits that work instead of starting it again. After the await, I apply the tags only if the awaited list is still `m_tagsSource`, so a stale result is dropped. A `QPointer` guards against the model being destroyed in the meantime. `loadNow` has to await it before decrementing `m_loads`, so loading ends only once the tags exist.

Freeing is the other stall. Today each `LibraryRow` holds a copy of the whole list plus an index. Whenever the last copy goes, thousands of records, each with about a dozen allocations, are torn down on the UI thread. I'll have the model own the shown list in `m_shown` and let rows point into it. That is sound because the list is only ever replaced, never changed in place. The catch is that `setRecords` can refuse a list, for example one with a repeated id. In that case the rows still point into the previous list, so I must swap it back into `m_shown` before letting go of anything.

Whatever gets replaced goes to `release`. It ignores small lists, and lists still shared with `m_shown` or `m_tagsSource`. Anything else is handed first to a zero-delay timer, so the current change finishes, and then to the global thread pool. Whoever drops the last reference frees the list. The same goes for a tags source once it is replaced.

Tests should pin down several things. A refused list with a repeated id must log the error and keep showing the earlier rows intact, even after every outside copy is cleared and the worker threads have had time to run; that is exactly the dangling-pointer case. A failure must outlive the timer of an earlier success. A multi-file drop must load the list once, leave the selection alone, and show the summary only when nothing failed. Finally, a large library should end up with the newest list's tags even when an older computation finishes later.